Dragging in the menu tree can only put an item just before the item it lands on. An item cannot be dropped into a folder, after the last item of a folder or of the main menu, or as the first subitem of an item that has none. The same goes for dropping a new item of a kind from the list. Drops should land where the view's drop indicator shows: before, after, onto a folder as its last subitem, or into an empty item. They should follow the same rules as "Add item" and "Add subitem", and each drop should stay a single undoable change.

Today `DropNode(dragged, target)` checks `CanDropNode`, which requires the target to be found and at or past `kFirstMainPosition`. It then moves the node to the target's parent at the target's index. It skips the move when the target is already the node's next sibling. `DropKind` does the same through `InsertFromList` with subitem set to false. Every place is "before some node", so there is no way to say "after the last" or "inside". The model marks every index drop-enabled and turns Qt's row and parent into a single target node. A drop past the last row or onto a folder can only become "before something" or nothing.

I want to describe a drop place the same way a paste is described: a node plus a `PastePlacement`, which is Before, After or LastSubitem. A small `DropPlace` struct carries that. I add `DropPlace` overloads of `CanDropNode`, `CanDropKind`, `DropNode` and `DropKind`, and keep the old target-taking forms as wrappers that pass Before, so existing callers behave as before. The rules for where an item may go must match "Add item" and "Add subitem". So I split the position and `AllowSubitems` checks out of `CanAdd` into a private `PlaceCheck(at, asSubitem)`. `CanAdd` then adds only the room check. A moved node needs no room in the file, so `CanDropNode` calls `PlaceCheck` for subitem drops and not `CanAdd`. For beside-drops it keeps the old `kNoDropHere` refusal, and it still refuses drops into the node's own subtree. `CanDropKind` for a subitem place needs the node to exist and then defers to `CanAdd` with SubitemLast.

Translating Qt's view input belongs in the editor, so the model stays thin. `DropOnto` makes Menu Root, or a node with children whose parent is not the softkey container, take the item as its last subitem. Any other node gets the item just before it. `DropBetween(parent, row)` picks before the child at `row`. When `row` equals the child count it picks after the last child, or LastSubitem of the parent when there are none. A row past the end gives a null place, which is refused. The model's `flags` should then enable drops only where `DropOnto` says LastSubitem, and its drop-target code should call these two functions. That part still needs finishing.

Moving an item into an item with no subitems has to make that item a folder, as "Add subitem" does. In `MoveNode` I detect this case: there is a change record, the parent changes, the new parent has no children, and the new parent is not Menu Root. I capture the new parent's item into `ItemsBefore`, call `MakeFolder`, and capture it again into `ItemsAfter`. Undo and redo then restore its values from the record. A listener notification goes out only if its item actually changed.

In `DropNode` the row must be counted before the move, because `MoveNode` takes a pre-move row. For LastSubitem that is the child count, for After it is the index plus one, and for Before it is the index. The old no-op test only looked at the next sibling. Now a drop with the same parent and a row equal to the node's index or index plus one is treated as "already there" and makes no change. This covers drops both just before and just after itself.

A test should use a small fixture: a folder with three children, an item that refuses subitems, and a plain item. It should drop both a moved item and a new kind at each place: before an item, onto a plain item, before the first main item, after the last item of a folder, onto a folder, and onto Menu Root. It should compare an outline of the tree after each drop. It should check that one undo restores each drop, including the item that became a folder. It should also pin the refusal messages for drops into itself, into an item that takes no subitems, and onto places outside the main menu.